There are two gaps in the budget positions editor. First, when a user picks a funding source for a split in change mode, the source's plan from before the change does not appear until later. It should appear as soon as the source is chosen. Second, the summary view of a resolution has no splits of its own, so its source panel is empty. It should show, read-only, each position's source amounts summed over the unit's adopted versions. The position's sum of sources should match those amounts.

Today, in change mode, UstawPlanZrodel fills planZrodel_ with the plan of each source before the change. It is keyed through kluczZrodla by classification, task, flow and source. Nothing applies that plan to the edited row when the user picks an ID_ZF in the picker. So I add a small entry the window calls on that choice. It looks up the key and sets PLAN on the row while it is still being edited. A source with no earlier plan leaves PLAN unchanged. A test should cover a source with a plan (250) and one without. It should also include rows with the same classification but another flow or source, which must not be taken. It should check that PlanNowy adds the typed change.

The summary view needs the budget year, the unit, and the resolution's dates in the options struct. The window probably fills these in FormShow. I sum KX_ZADANIA_K per source with a grouped query over adopted resolutions and adopted unit versions (status 9), for the current flow. The position's sum of sources uses the bound u.DATA_U <= :DATA_U. The per-source lines shown use u.DATA_UOD <= :DATA_U, so a resolution adopted later but effective earlier still appears. I should confirm that mismatch is intended. Only flows W and D get sums. The test should cover a version that is not adopted, another paragraph, another unit, and the late-adopted resolution.